The description of what a field holds in a shape, and the shared table of a store's shapes, live in the packer's header. The helpers that build and widen slots sit in the packer's source file. Anything that only needs to know about shapes must take in the whole packer. I want shapes to stand on their own so other code can use them without depending on the packer, and with no change in behaviour.

Right now the packer header declares KsySlot, with its Code, Width, Signed, Single and Enum, and the KsyShape alias. It also declares KsyShapes, which hands out an id per distinct shape, indexes by id, clears, and reports its memory. The packer's source file holds the slot logic: UnsignedWidth, SignedWidth, HoldsInteger, GetInteger, IsFloat, NarrowestSlot, Holds and Wider. I'll move the declarations into a new header, ksyshapes.h, and have the packer header include it so that existing users of KsyPacker still see KsySlot and KsyShape unchanged. The slot helpers go into a matching source file. Splitting only the types while leaving the helpers behind would still tie shape logic to the packer, which is the coupling I'm trying to remove.

The packer keeps members of type KsyShape (wanted_), so it needs the full definition through the include, not a forward declaration. The defaulted operator== on KsySlot and the string-keyed map of ids in KsyShapes have to move exactly as they are. The helpers were file-local, so the packer source now has to reach them through the new header. I should check whether each one needs external linkage or a namespace, and add the new source file to the build. Behaviour should not change. Existing packing round-trip tests should still pass, and a small test that includes only the shapes header and interns two equal shapes to the same id would pin down that it is self-contained.